Values can only reach the database as SQL literal text built by SqlField. There is no way to pass the same values as bound parameters and be sure the database stores exactly what the literals would store. Callers need a per-kind value (text, text-or-empty, date, number) that obeys the same rules: trimming, blank handling, comma decimals, no-date and "- - -" dates, unparseable numbers. Bound into a "?" insert, these values must write rows identical to the literal ones, on every engine the literal tests run against. Otherwise moving to parameters quietly changes stored data.

Right now SqlField does all the work for each kind and ends in a literal string. Dates go through dateLiteral, which returns "null" for blanks, for a "- - -" string, for text that does not read as a date, and for util::NoDate. Otherwise it returns the date formatted as 'yyyy-mm-dd hh:nn:ss' in quotes. Numbers have commas turned into dots and stand unquoted only if util::Decimal::parse accepts them, else "null". SqlText trims and quotes, and a blank becomes null. SqlTextEmpty does the same, except a blank becomes ''. None of that normalisation is available to a caller who wants to bind parameters instead of splicing text.

Binding raw values is not enough. A raw " 7 " or "12,5" or a NoDate would store something different from what the literal path stores. So I move the rules into a function that returns a QVariant: Null where SqlField says null, and the bare text otherwise. SqlField then only wraps that result in quotes or prints it unquoted for numbers. The two cannot drift, and SqlLike and the other kinds stay as they are. The engines need a values entry point too. On Postgres, "?" marks are renumbered as $n outside quotes and comments, and the values are sent as untyped literals so the column type decides. SQLite binding is split into a helper that treats whole numbers, reals, Null and text.

The test belongs next to the existing literal tests, parameterised over the engines. For each case I write one row with roundTrip using SqlField literals and another with an INSERT of "?" marks and the bound values, returning lancamento_id. I record each id for cleanup, read the row back, and compare obs, referencia, data and valor on validity, typeId and value.

The cases should cover an apostrophe, a text with quotes, semicolons and a comment marker, and a text with surrounding spaces and a "?". They also need all-space text, a Null text (which splits SqlText from SqlTextEmpty), a leap-day date given as a string, "- - -", NoDate, a comma decimal, a negative decimal, a padded number, a non-number "abc", a Money variant, and a Null number.